Scrolling and repainting the sales, details and search grids is sluggish. The colouring rules (the highlight for finished sales and the zero style for rows with no price, no quantity or no stock) run for every cell painted. Each time, they find their columns again by field name, and the view asks the same cell for its look several times over. The grids should look exactly as they do now, with the same colours for the same rows and the same focus behaviour, but painting should not repeat this lookup work for every cell.

Today the three setup functions hook lambdas into the views. SetupSalesView sets OnCustomDrawCell to call SalesCustomDrawCell with the sender, row and column. Inside, that function calls valueOf(Sender, Row, "done"). SetupDetailsView and SetupFindView set OnGetContentStyle to call DetailsGetContentStyle(row) and FindGetContentStyle(row). These read "price" and "amount", or "price" and "rest", through valueOf on the member views grvwDetails and grvwFind. Each valueOf call builds a QLatin1String and runs GetColumnByFieldName before RowValue. So every painted cell pays one or two name searches for columns that never change once the view is set up.

The fix is to find those columns once, when the handler is installed, and keep them in the lambda's captures. For the two style rules I want a small helper in the anonymous namespace that returns both columns as a pair of TcxGridDBColumn pointers. I can then write a capture like columns = ruleColumns(v, "price", "amount"). For the sales view the single "done" column is captured directly. The rule functions then stop knowing about rows and views. They take the two QVariant values, or the done value with the brush and focus flag, and only decide the colour. That makes the logic plain and easy to test. SalesCustomDrawCell no longer touches any member, so it can become static, and the sales lambda no longer needs to capture this. The declarations in the header change to match, with short comments on what the arguments mean.

The handlers read values through sender rather than grvwDetails or grvwFind. The column pointers came from v, which is that same view, so the behaviour is unchanged. Each lambda also stays tied to the view it was built for. I will check whether valueOf still has callers in this file after the change, and remove it if it has none.

The view side has a matching cost. The model asks cellLook for the background and foreground roles, and the delegate asks whether the brush is custom. Each of those runs OnGetContentStyle and OnCustomDrawCell again for the same cell. In the view I plan to turn that into a LookOf that returns a CellLook and remembers the last cell asked for. The remembered look is invalidated by a generation counter that is bumped on model reset, row inserts and removals, data changes, style changes and LayoutChanged. The model and the delegate then switch from CellBackground, CellForeground and CellHasCustomBrush to LookOf. Whether focus moves bump the counter, as the header comment intends, still needs a look at the focus-change paths. Otherwise a cached look could carry a stale Focused flag into the sales brush.

Capturing pointers at setup means the columns must already exist when the handler is assigned. That holds here because the lambdas are set just before LayoutChanged, after the columns. If a column is ever recreated or renamed later, the captured pointer goes stale, so that is worth keeping in mind. A missing field gives a null pointer, which is the same thing GetColumnByFieldName handed to RowValue before. The done.isValid() check and isZero/atMostZero must still cope with invalid variants.

Tests should pin down that a done sale gets the light blue brush and a focused cell still gets its focus treatment. A zero or empty price or amount in details, and a zero price or non-positive rest in search, should give FZeroStyle, and other rows should get none. After editing a value in a row, the look should update rather than show the cached one.